The limit set editor stores different numbers for the same typed text depending on how the user finishes. Leaving an edit with Tab rewrites the value to the edit's shown decimals, so typing "1,2345", pressing Tab and then OK stores 1.23, while OK pressed directly in the edit stores 1.2345. The editor also accepts 32-bit raw limits above the largest signed count, which the report page and the report read as signed and would show and check wrongly. Typed text should decide the stored value the same way every time, and only limits the report can read should be accepted.

Today the shown digits on the limit set page come from a raw value, such as a creep duration in samples or a limit in counts. That raw value should be kept while the user leaves its edit untouched, so opening a set and pressing OK does not drift it. Once the user types, though, the typed text has to decide the value. At present leaving an edit with Tab replaces the value with its rounded display form; the property dialog test still expects "1,2345" to become 1.23 on leaving. OK without leaving reads the full typed number, so the same text ends up as two different values.

The fix on the dialog side is that leaving only reformats the text, while the edit's value stays the typed number. In this page-level test file I want a case that covers the whole path, from the list through the editor to the stored raw values. I set up set 6 with a creep duration of 5.06 s, which at 50 samples per second is 253 samples and shows as 5.1, and an acceleration maximum of 0.77 m/s², which is 1016 counts. When nothing is typed, 253 and 1016 must survive. Typing "5.1", "5,1" or "5.10" must store 255. Typing "5.06", which has more digits than are shown, must store 253. "0,7749" must store 1022. The limit that was not typed into must keep its raw value. Each row runs twice, once leaving with Tab before OK and once pressing Return in the edit, and both runs must agree.

For that I need a helper that opens a set, focuses the edit, selects all, types, and then either tabs out and clicks OK or presses Return. Tab only moves focus when the editor window is active, so the helper activates the window and waits for it. It also verifies that focus really left the edit, otherwise the Tab rows would quietly test nothing.

The second problem is the range. The largest raw limit is currently the unsigned 32-bit maximum, but the report page and the report read these fields as signed. I want the ceiling to be the largest signed count, 2147483647. I probably also need the range message to offer a value that is actually accepted. Typed numbers go through 32-bit floats, so the largest acceptable input is the largest float below that count, for example 1627708.875 m/s², shown as 1627708.88. The test covers m/s², mg and f/s. In each unit the largest value must be taken and give a raw value no greater than 0x7FFFFFFF. The next number above must be refused with the exact German message, the editor must stay open, and the set must be unchanged. I also include values such as 2000000 and the old unsigned largest value to show that the old ceiling no longer passes.

One small fix belongs in cleanup. It currently runs QCOMPARE on the prompt's unexpected count before resetting the prompt. A failing QCOMPARE returns early, which leaves a prompt with queued answers behind for the next test and muddies its results. I read the count first, reset the prompt, and compare afterwards.

Alongside these changes, the dialog tests now check that leaving keeps the typed value and that OK stores it. The range message has to pick the shown largest value only if that value is accepted, so at 9 samples per second it offers 7281,6 rather than 7281,7. The numbers in my rows come straight from the unit scales, so if any of them fails I should first recheck the conversion arithmetic before blaming the code.